Whenever a new data file is made for a security, a fresh byte buffer is allocated for its contents. A run that creates many securities one after another therefore keeps allocating, even though each buffer is finished with once the file is written. Later files should reuse that memory, and every file's contents must stay exactly as they are now.

Right now DataFile::newFileBytes starts from headerBytes, which builds a header-sized array, then resizes it to hold the header plus every record and encodes the records after the header. Every call allocates, and the caller drops the array once the file is written. I'll give DataFile a static recycleBytes that takes the finished array back and keeps it in a thread_local spare, but only when it has more capacity than the spare already held. newFileBytes then starts from the spare, resized. A reused buffer holds old bytes, so I have to write the header myself: zero the first layout-size bytes and put the count field exactly as headerBytes does, clamped to kHeaderMax. The record bytes are all overwritten by encodeRecords.

Callers need to hand the bytes back. In rewrite I can recycle right after replaceWhole. addEntry has several return paths, so a small scope guard fits best there. adoptNew takes the bytes by const reference, so the handback has to wait until it returns. Tests should confirm that the output stays byte-identical, especially when a larger file is followed by a smaller one and when there are zero records.